Several test files have data rows that do not match the project's automatic formatter output. Some lines are longer than the column limit, and the wrapping is uneven. The tests should be brought into line with the formatter so that a format check passes and later changes show only real edits.

In this file, the data function for the key-collision test builds each row as a single line. Each line has the row name, the two key strings and the expected boolean, for example "accented" with "Ärger" and "äRGER" expected to collide. The formatter puts a break after the first string operand when two string literals are streamed in a row. That leaves the first key on the newRow line, and the second key and the flag go on a continuation line, aligned under the first streaming operator. I am taking that layout as it is instead of changing the formatter config, because the other test files get the same treatment: include sorting, stray blank lines, long rows split.

Only whitespace changes here. The row names, the key values and the expected collides values must stay exactly as they are, including the trailing space in "space differs" and the empty pair. No new test is needed. The existing data-driven test should still pass with the same rows, and running the formatter again should leave the file unchanged.